The feeds browser window cannot be opened. "Show Feeds Browser" and the path that opens it with a particular feed selected do nothing, because the app never creates a feeds browser window. The menu item is also always enabled, even though it should be greyed out while the browser is on screen. The feeds browser should open when asked, either with nothing selected or with the requested feed selected. The menu item should reflect whether the window is visible. Checking the menu state must not build the window and its web engine as a side effect.

Right now `showFeedsBrowserWithSelection` drops the feed. It calls `storyboard::sharedFeedsBrowserWindowController()` and returns, and that getter always gives back null. `validateMenuItem` returns true for `showFeedsBrowser` unconditionally, with a comment saying the registry has no window. So nothing opens, and the menu item can't tell whether the window is on screen. In the registry I'll make the shared getter build the browser lazily from the delegate's managers, defaults and notification center, and keep it in a `QPointer`. `showFeedsBrowserWithSelection` can then fetch it, call `setSelectedFeed(feed)` and `showWindow()`. `showFeedsBrowser`, in its other file, does the same thing with a null selection.

Validation is the subtle part. Using the shared getter inside `validateMenuItem` would create the whole window, including the article pane's web engine, every time a menu is validated. That cost would land at launch or on the first menu open, even if the user never opens the browser. So I want a second accessor, `existingFeedsBrowserWindowController`, that only returns what has already been built. The item is enabled when there is no browser yet, or when the browser exists but `isVisible()` is false. A null return from the shared getter, for example before a delegate exists, still has to be handled by returning early.

The browser's article pane needs a way to open links outside the app. The article window's pane already routes through `m_externalOpener`, but that member is private. I'll add a public `openExternalURL` on the delegate and have both the article window's lambda and the registry's pane factory call it through a `QPointer` guard. Tests should pin down that validating before any show creates no browser and returns enabled. After a show, validation should return disabled. Showing with a feed should select it, and plain show should clear the selection. `releaseFeedsBrowserWindowController` should let tests tear the window down between cases.